When the program dies in the middle of a backup or check, nothing records that run, so the next start has no idea it ever began. Runs cut short this way should be recognised at the next start. A run that never finished should also not count as the most recent result of its kind.

Today a run reaches the store only once it has finished. A run the process did not live to end leaves no trace at all. The lookup that reports the newest run of a destination and kind, lastOfKindQuery, simply takes the newest row by finishedAt. The plan is to add a separate openRun table, written as a run starts, that records the hostname, boot ID, process ID and process start time. At the next start, the program reads every open run and decides whether each one is orphaned. I keep this table apart from run because run rows have a finish and an outcome.

Open runs will be a handful at most and are read whole, so openRunsQuery and closeOpenRunStatement stay out of everyQuery, which is for reads of the long tables. Runs found orphaned are probably recorded with outcome 'interrupted'. The new lastEndedRunQuery filters those out.

Tests should check three things. An old database migrates to an empty openRun table. Open runs come back oldest start first. An interrupted row is passed over by the ended-run lookup but still seen by lastOfKindQuery.